The whole-conversion fuzz target (interpreter plus Python emitter) runs under the shared fuzzing limits. Each strict analysis has a fixed cost whatever the model size, so inputs can ask for many of them and the target gets slow. It should use a lower work budget and a smaller model size.

Right now the harness passes fuzzing::kLimits to driver::run_st1_str_inner, so the full conversion gets the same work budget and record count as every other target. That record count is 100'000. The full conversion is different from the narrower targets: it runs strict analyses, and each one costs a fixed amount however small the model is. Because of that, the work budget alone does not bound the total cost. What bounds it is how many analyses an input can trigger, and that grows with model size.

Rather than lower kLimits for every target, I want a separate constant derived from it. I'll set work_budget to 10'000 and max_records to 20, so the other harnesses keep their coverage. Building it with a lambda that copies kLimits keeps the other fields in step. The harness only needs to switch to the new constant and update its header comment. A DriverError from an input that hits these limits is still caught as before. The trap check on "import brasquel\n" stays as it is.